Every datagram a connection receives becomes a new message whose wire bytes are copied from the receive buffer. Today that copy always goes through general out-of-line setup code, and the message and PDU destructors are out of line too. For the common case of a fresh message and a holder big enough for the bytes, this is more work per datagram than the copy itself. Receiving should cost little beyond the byte copy, with results unchanged.

Right now `OxPdu::initPdu` for received bytes works out the count from the header's length field, raising it to `OxNetPduHeader::Size` when it is smaller. It then calls the out-of-line `setupBuffer(bytes, n, holder)`, which goes through `takeStorage` before copying. Every datagram pays for that call chain and for the out-of-line `~OxBaseMsg` and `~OxPdu`. A received message owns no storage yet (`myOwned.capacity() == 0`). So when `bytes` and `holder` are non-null, `n` is non-negative, and `n` is within both `MaxLength` and the holder's capacity, the message can just point `myBytes` and `myHolderStorage` at the holder's storage, record the capacity, memmove the bytes and set `myLength`. I'll put that test inline in the header. Every other case falls back to the current routine, renamed `setupOwnBuffer`, so the general logic lives in one place. The received-PDU `initPdu` also moves inline so the whole path can be inlined, and both destructors become inline defaults.

I still need to check that the current path does nothing else in the fast case, such as calling `lengthChanged`. That matters most when the count was raised to the header size. I also need to check that `takeStorage` sets the holder fields the same way. Tests should check that a received PDU lands in the holder's storage with identical bytes and length. They should also cover each fallback: null bytes, null holder, `n` too large, a message that already owns storage, and negative `n`. Each must give the same result as before, and copies must still get storage of their own.